A floating column (Single or Double) carries no declared scale, but the value check treats it as though it allowed zero digits after the decimal point. Ordinary values such as 3.25 or -0.125 are therefore refused in the rule editor and during a run. Floats should accept any number of decimals. Their digits before the point should still be limited, and a declared scale of 0 should still refuse decimals.

Right now validateColumnValue counts the digits after the decimal point against the scale it is handed. For a Single or Double column that scale is 0, which is the same figure a numeric(8,0) column has. I am making declared scales distinguish "no scale declared" from "scale 0", so a floating column passes -1 (NoDeclaredScale). The check then has to skip the after-decimal count when the scale is negative and keep it when the scale is 0 or more. Currency has to come out as 4 even through DAO. I could instead special-case the type names Single and Double inside the check, but the column's declared scale is the place where that fact belongs. Keying on the type would also break for hand-typed columns.

The tests pin down that a Double with scale -1 accepts 3.25 and a Single with scale -1 accepts -0.125, both without a message. A Double with scale -1 and length 2 still rejects 123.5 with the before-decimal message. A scale of 0 still refuses 3.25 with the after-decimal message saying 0 digits.